fnreport asks the user for an output before it knows whether the order database is usable. A missing or broken database only shows up after that choice, and the run exits 0 however it ended. The database should be checked up front. Read failures must be shown, and scripts need exit codes that tell success, error, cancel and no records apart.

Today Dictionary only initialises and shuts down its tables. Nothing opens all six before the program calls OutputSetup::Choose. A view reading a table can also end with an engine error that nobody shows, because TableAccess::Report is protected. So I am giving Dictionary an OpenAll that goes through kCustomer, kState, kProduct, kPhones, kOrders and kItems and opens each one. It keeps going after a failure so that every failing table reports through its own access object, and it returns the first error number. If the dictionary is not initialised it returns kErrFileNotOpen.

ReportReadFailure scans each source's last error, skips kErrRecordNotAvailable and kErrRecordNotFound as ordinary answers, and reports the first real failure. For that, Report has to become public. Program checks the data folder first, then calls OpenAll, and counts the errors shown to pick the exit code. Tests should check that a missing table gets reported before the output choice, and that end of range or not found does not count as a failure.